On Windows, a crash closes the shutter before the process dies, and only then does the crash go on to whichever handler was there before. This works for an access violation and for an abort on the main thread. It does not work for a stack overflow, because the handler has no stack left to run on. Crashes on our own worker threads, such as the stage's thread calling into an instrument library, are also not covered by any test. The shutter must close for a stack overflow on the main thread or on one of our worker threads, and the earlier crash reporter must still get the crash afterwards.

Today the Windows crash tests cover two cases, each run in a process that is expected to die. One is an access violation on the main thread. The other is std::abort. In both, installSignalHandlers is given writeMarker, and the test checks that the marker file holds what would go to the lamp before the earlier handler sees the crash. A stack overflow is the case that fails. By the time the exception is raised, the faulting thread has used up its stack. Our unhandled-exception filter runs on that same thread, so it has nothing to run on, the close never happens, and the process just vanishes.

The fix I want is for every thread of ours to reserve some stack up front, so a handler still has room after an overflow. This adds a platform/thread_guard.h header with guardThisThread(). main() calls it for the main thread, and each worker thread calls it as its first action. I prefer this to running the close on a separate watchdog thread. The close then stays on the faulting thread, in the same order the other crash paths already use. The catch is that only guarded threads are covered. An instrument library's own threads stay outside, so the code and comments should say "a worker thread of ours", not every thread.

The tests need to match how the program actually starts. An earlier filter is set with SetUnhandledExceptionFilter(earlierFilter), then our handlers are installed, then the thread is guarded. That order shows the chaining to the earlier handler still works. For the overflow, the recursion has to be real. I call through a volatile function pointer and keep a volatile frame array alive across the call. Otherwise the compiler could turn it into a loop or warn that it never ends.

There are three new cases. The first is an overflow on the main thread. The second and third are an access violation and an overflow on a std::thread that guards itself and is then joined. All three expect the earlier filter to be reached, the same as the existing access case. Inside guardThisThread I still need to check that the main-thread guard and the per-thread guard don't clash. I also need to confirm that the reserved size is enough for writeMarker plus the chaining call.